Saving a new room currently does everything by itself: it opens its own transaction, names and places the photo, and commits. That makes it impossible to create a room's rows, or to give an existing room more beds, as one step of a larger save that must succeed or fail as a whole, as the tenant-form and receipt code are also being reshaped to allow. I want to be able to write a new room's rows, and to grow an existing room to a given number of vacant beds without touching the ones it has, inside a transaction someone else owns. Saving a room through the form should behave as before.

Today saveNew validates the input (person count against kMaxBeds, empty room number, checkRoomNumber, checkType), opens a Transaction, rejects a number an existing room has in another mix of cases, calls takePhoto, inserts the RoomBasics rows through insertBasics, inserts one vacant bed per person with kInsertBed, and finishes with commit, which also places the staged photo. All of that is fused with the transaction and the photo, so no caller can reuse the row-writing part inside its own transaction.

I will pull the row writing into a function that assumes the caller already holds a transaction: it repeats the refusals saveNew makes, including checkType and the case-insensitive duplicate check, then writes the basics and bed rows and returns. It has to take the room as already prepared, because in saveNew takePhoto may set its imageRef before the rows are written. saveNew then keeps the checks that need no database before the transaction, so a hopeless input is refused before a photo name is chosen, opens the transaction, takes the photo and hands the room over. checkType now runs after the photo is named; if it refuses, commit is never reached, so the transaction probably rolls back and the photo is never placed, which keeps the user-visible result the same. The duplicated cheap checks are deliberate: other callers get the same refusals without going through saveNew.

The second need is bringing an existing room up to a number of beds. saveUpdate already adds beds, but only as part of a full update with its own transaction and photo handling, so I want something narrower. It refuses a count above kMaxBeds, looks the room up and refuses with a message naming the number if lookUp does not find an existing room, and then for each letter from one past the current bed count up to the target inserts a RoomBasics row copied from the room's stored fields, as its first bed was written, and a vacant bed. A target at or below the current count does nothing, so the beds it has are never touched. To share the INSERT text rather than copy it, I lift insertBasics's statement into a constant next to kInsertBed.

The awkward edge case is a room that once had more beds and shrank: a RoomGraph row for that letter may still exist, deactivated and vacant. Before inserting the bed I delete only such a row, so it comes back into use as a fresh vacant bed; a row in any other state stays and the insert probably fails on it, which is better than silently overwriting an occupied bed. The deletion goes through db.run, which is being changed to reuse prepared statements, so running it once per bed should stay cheap.

The header needs declarations for both functions, with comments saying they run inside the caller's transaction. The tenant-form and receipt code get the same split, and whatever ties these together needs a look once all three exist.

Tests should pin down that the new-room writer, run inside a transaction that is then rolled back, leaves no rows; that it refuses a case-variant duplicate and a bad type; that growing a two-bed room to four adds beds C and D with the room's rent, advance and flags while A and B are unchanged; that a smaller or equal target changes nothing; that an unknown room gives the "There is no room" message; that a leftover deactivated vacant bed is replaced rather than duplicated; and that saveNew still refuses early inputs without naming a photo.